After a field or condition picker closes in the criteria editor dialog, nothing is active when there is no window manager, or when the window manager does not give activation back. Keyboard input then reaches nothing, even though focus was set on the next box. The editor should become the active window again after any picker closes, so typing continues in the intended box.

At present the editor's test helper `enter` calls `dialog_->activateWindow()` itself before waiting for the window to become active. The comment there admits the reason: the offscreen platform leaves no window active once a picker closes. That hides a real defect. `Edfield1Enter` and `Edit1Enter` call `pickers_->pickField` or `pickCondition` and then set focus on `cbRel`, `cbAnd` or OK. Without activation, that focus is not live and keystrokes go nowhere. I want the dialog to take activation back itself right after the picker returns, but only if it is visible and not already active, so a cooperative window manager is left alone. In `Edit1Enter` this should happen after the `kNoPicker` early return, because no picker opened in that case. In `Edfield1Enter` it should happen whether or not a field was chosen.

For the tests, I drop the manual activation from `enter` so the dialog has to reactivate on its own. Activation can arrive asynchronously, so the focus checks in `realPickersFillTheLines` become `QTRY_VERIFY` on `cbAnd(1)->hasFocus()` and `cbAnd(3)->hasFocus()`. This is stronger than comparing `focusWidget()`, which holds even when the window is inactive.